Deep-colour sources lose precision when converted. A 16-bit PNG written back out as PNG should keep all 16 bits, yet today those extra bits are probably dropped without any warning. I want depth preserved whenever both the source and the target format can hold it. `--depth 16` or `--depth 8` should let the user choose. Forcing 8 bits should round to nearest, so the result matches a careful 8-bit conversion. If a step in the job, such as resizing, can only work at 8 bits and the user asked for 16, the report must say so rather than lose the data silently. 8-bit sources and 8-bit formats such as BMP should produce exactly today's output, with no warnings.

I expect the conversion pipeline decodes everything to 8 bits per channel, because most of its steps (resize, encoders for formats like BMP) only work at that depth. For a 16-bit PNG going to PNG, that makes the output silently worse than the input. Before writing the tests I still need to confirm in the decoder and encoder code that samples narrow on the way in. The options tests in this file already cover values and ranges, and a depth option will have to join them.

My plan is to carry 16-bit samples through the job only while every step can handle them: the source has them, the target format can store them, and no 8-bit-only step runs. If one condition fails, the job narrows once to 8 bits. An 8-bit-only step the user did not expect adds a warning to the report, naming the step. I considered widening resize to 16 bits as well. That would touch far more code, and I'd rather keep today's bytes unchanged for every 8-bit path. Truncating by taking the high byte is the other obvious narrowing, but it biases values downward. Rounding to nearest, (v·255 + 32767)/65535, gives what a good 8-bit conversion produces.

The edge cases shape the test matrix. With automatic depth, a 16-bit PNG source becomes a 16-bit PNG with every sample unchanged, and the report carries no warnings. An explicit `--depth 16` behaves the same way. `--depth 8` yields an 8-bit PNG whose samples equal the 16-bit output rounded as above. An 8-bit source must never be widened, so its PNG output is byte-identical whether depth is auto, 16 or 8. A resize with `--depth 16` falls back to 8 bits, produces the same bytes as the `--depth 8` resize, and warns that it converted at 8 bits because resizing works at 8 bits only. The `--depth 8` resize asked for 8 bits, so it must not warn. BMP holds 8 bits, so a deep source written as BMP matches the `--depth 8` BMP output and raises no warning, because nothing the user could have kept was lost.

Other parts need changes too: option parsing for `--depth`, the PNG decoder and encoder for 16-bit samples, and a path in the report for these warnings. How warnings are serialised into the JSON report needs a check, since the test searches the report text for a warnings array with a string in it.

For the test I create a 16-bit source with ImageMagick: a two-colour gradient with seeded uniform noise, 37×23, so that neighbouring samples differ in their low bytes. If convert is missing, the test skips. Next to it goes an 8-bit `flat.ppm`. Each job runs into its own folder with its own report. To check samples independently of our own decoder, I have ImageMagick dump raw little-endian RGB at a chosen depth. The PNG bit depth I read directly from byte 24 of the file, which lies inside the IHDR chunk.

The test checks the 16-bit round trip exactly and the rounded 8-bit samples exactly. It checks byte equality wherever 8-bit paths must match, and it checks that the resize warning is present in one report and absent in four of the others. A missing warning or an off-by-one in rounding would then fail the test instead of passing unnoticed.